Views created later than the database, such as the watch list, news and charts pages, have no way to learn that the connection has just opened, so they cannot bind or refresh at the right moment. Opening a connection should announce itself once it is ready for use.

Right now TConnection::Open checks the result, calls RaiseSqlError in the error path, then clears the FColumns cache and returns silently. Anything built after the data module (the lazily made watch-list and news frames, and the charts frame) has to poll or guess when the connection is usable. I'll emit a signal as the very last step of Open, after FColumns is cleared. That way a listener that asks for column information reads fresh metadata rather than stale cache. If RaiseSqlError throws, as it probably does, a failed open never announces itself. That is worth confirming. A test should pin down exactly one notification per successful Open, none when the open fails, and an empty column cache at the moment listeners run.

In the same file I'm also taking the TTransactionGuard constructor, destructor and Commit out of this file. The guard still starts a transaction only when none is active and, only for a transaction it started, rolls back in the destructor if not committed and commits once. It probably belongs in its own unit. I need to move its declaration with it and check that every user includes the new place, so the behaviour stays the same.